Several of the raster readers whose decoding library works from an in-memory buffer each read "the rest of the stream" into memory their own way. The JPEG XL reader has its own copy, and the HEIF and AVIF readers have others. They do not agree on what happens when the stream reports no bytes left or a negative remaining count. I want one shared behaviour for all of these readers: take the bytes from the current position to the end, and give an empty buffer, with no read attempted, when nothing remains. Decoding results should not change otherwise.

In the JPEG XL reader, a file-local ReadRest asks the stream for Remaining(). It sizes a TByteArray to that count, or to zero when the count is not positive, and calls ReadBuffer only when the buffer is non-empty. ReadProperties, ImageCount and LoadFromStream all call it before checking the signature. The HEIF reader has its own ReadRest, which casts Remaining() straight to size_t and always calls ReadBuffer. The AVIF reader sizes its buffer the same unguarded way inside AvifFile's constructor. A negative remaining count would therefore turn into a huge allocation in those two readers, while JPEG XL guards against it.

The JPEG XL version is the careful one, so I am moving it as-is into the shared raster helpers as ReadRestOfStream. I declare it in the raster graphic header next to SwapWords, with a comment saying it serves readers whose library decodes from memory. The three JPEG XL call sites switch to it and the local copy goes. HEIF and AVIF switch to it as well, and HEIF's buffer member is a std::vector<uint8_t>, so it has to accept the TByteArray that comes back. I could instead copy the guard into each reader, but then the next reader would add a fourth copy. While I'm editing those readers I am also replacing their hand-written unique_ptr deleters with a shared TLibraryHandle template. The JPEG XL reader is not part of that.

Behaviour in the JPEG XL reader should stay identical. ImageCount still restores the stream position through StreamPositionGuard. A test should read from a stream positioned partway through and get exactly the tail bytes. It should also read at end of stream and get an empty buffer without ReadBuffer being called. An empty result should still fail the signature check: ReadProperties returns false, ImageCount returns 0, and LoadFromStream raises the invalid-image error.